Today trackhost creates or empties the poses' output file as soon as every device has come through init. A run that then fails to start still destroys the old file. The recording file behaves the same way. The files a run writes should replace the old ones only once every device has started, so that a failed run leaves them as they were.

At present startRun takes the SensorSession from the preparation. It runs devices.init, then checkPorts, then output.open(), which creates or empties the file, and then devices.start(). It returns exitSuccess, exitDevice or exitUsage. So a start failure comes after the user's file is already gone, and the recording the sensor library writes has the same problem. The output is going to write under a new name beside its target and take the real name on commit(). The recording is being staged the same way in SensorSession. What I need here is a single point, after start succeeds, where both files are kept.

I'll pass the whole RunPreparation into startRun instead of just the session, and call preparation.keepFiles(output) only when devices.start() succeeds. keepFiles commits the output and then keeps the recording, and answers exitSuccess or exitOutput. Doing this in the preparation rather than in startRun keeps the recording handle where it lives, and lets runAlign use the same step after its own start. A failure in either commit is reported with exitOutput. I'll update the comment above startRun to match. Tests should check that a device failing at start leaves an existing output file and recording unchanged. They should also check that a successful run replaces both.